An unattended updater run can hang indefinitely. The download dialog waits forever for someone to click "Install" or dismiss a failure report, and a launched installer is waited on with no time limit. Every wait should be bounded so a run always finishes and the next product gets its turn.

Today CUpdaterApp::ProcessProducts calls ProcessProduct(product) with no arguments beyond the product, so the default answer timeout applies to the offer only. The download dialog, CDownloadDlg, waits on its own with no timeout. WaitForInstaller blocks without any limit. If the machine is unattended, or an installer stalls, the run never returns. I will bound each of these waits. The download dialog takes an answer timeout and answers IDTIMEOUT when it expires. WaitForInstaller takes a timeout, defaulting to INSTALLER_WAIT_TIMEOUT, and returns an empty optional when the installer is still running.

The app needs to own both values, so I am adding m_dwAnswerTimeout and m_dwInstallerTimeout, initialised from MESSAGE_ANSWER_TIMEOUT and INSTALLER_WAIT_TIMEOUT, and passing them through ProcessProduct and PerformUpdate. Keeping them as members rather than hard-coding them lets tests set short values. That needs UpdateActions.h in the header. Tests should check three things: a dialog left unanswered returns IDTIMEOUT, a timed-out installer is left running and does not record a version, and the members actually reach ProcessProduct.